Function names and include paths in the settings form code don't match the rest of the codebase. Free functions like ShowUserSettings and StoreUserSettings are capitalized, while member calls are lower camel case. Control ids also live under an "app" header path, which no longer fits the source layout. The goal is one consistent naming and directory scheme, so readers and callers aren't tripped up by mixed styles. Behaviour must stay unchanged.

Right now the settings form exports ShowUserSettings and StoreUserSettings with a leading capital. They take the control ids from "app/control_ids.hpp". The surface methods they call, such as setVisible, setText and isChecked, are lower camel case, so each call site mixes two styles. I'm renaming the two functions to showUserSettings and storeUserSettings and pointing the include at "surface/control_ids.hpp". That fits the surface-related headers the callers use. The include also moves down so the list stays alphabetical. The bodies stay untouched: the field loops, the PotMin skip and the kCallsignUser2 visibility.

The rename is a whole-project change, not a local one. The header declarations, the settings form tests, the keyer command code (which now sits under windows/) and the CLI windows setup all have to switch to the new names and include paths together. Otherwise the build breaks. I'm not keeping forwarding aliases under the old names, because a mixed state would defeat the point.

The existing round-trip and validation tests are the check. Sidetone frequency, check order with each user's messages, and range edges should pass unchanged once their calls are renamed. That shows the rename changed nothing about behaviour.